An index holding one tag whose key expression we cannot evaluate should still open, with its other tags working. Using that tag should report an expression error, the same as opening reports it, rather than a generic index error. While it cannot be kept current, a record change must be refused, and closing the index or table must not quietly write that refused change anyway. Separately, positioning on a tag wrongly misses an exact match when another program wrote the same numeric key bytes differently.

Today IndexError turns any index failure into e4index, or e4read for I/O errors. With the tag-level changes, an unusable tag now returns its binding status from KeyFor and CheckTree. For an unparseable expression that status carries "cannot evaluate key". I map that message to e4expr, which matches what i4open reports. Matching on message text is crude, but the status has no code of its own for this. A type or length mismatch is a Corruption without that text, so it stays e4index. In PlaceAtCurrent, exact is decided by comparing the stored key and the computed key byte for byte. That fails when another writer encoded the same number in a different form, so I compare through the tag's Compare instead.

The close paths are the subtle part. CloseIndexes ignores what StoreCurrent returns, and i4close keeps its result but leaves the table's changed flag set. Once the indexes are detached, a later table flush would probably store the record the index refused. So I call DiscardChange whenever the store fails. DiscardChange clears the flag and re-reads the record from the cache when the record number is in range. Tests should check that seeking on the broken tag gives e4expr and that an edit followed by close leaves the file untouched. They should also check that a differently encoded numeric key still counts as an exact position.